When a test in this suite starts a career, the global career end state survives into the next test in the same process. The next run's menu then opens on the hall of fame instead of the normal menu. Each test should start from a clean career state so results don't depend on test order.

This fixture's teardown already puts the process globals back in order. It destroys all objects, resets gCampaign to a fresh CampaignState and sets gSceneMode to 0. It leaves gCareerEndCode alone, though. A run that starts a career leaves that value set, and the next run's menu reads it and opens on the hall of fame. A sibling fixture that drives the menu's new game needs the same reset, so I'm fixing both.

The simplest fix is to set gCareerEndCode to CAREER_NONE next to the other resets, with a short comment saying why. That means including the career state and hall of fame headers. I could reset it when the career ends, but that would change game behaviour just to suit tests. Teardown is the right place. A test should run a career-starting case and then a plain menu case in one process, and check that the second menu does not open on the hall of fame.